Choosing a spectral line in the wavelength list rewrites the edited table's indices from the glass catalogue, but undo and crash recovery only bring back the line. After a replay, the table still holds the indices from the old line, so the design differs from what the user saw. Choosing the same line again also silently replaces indices the user typed, and the journal never records it. A replayed line choice should give the same indices for the same table, and any such replacement should be recorded.

Today `ChangeLigneCanal` sets the channel's line and journals `{PremierCodeTableaux + canal - 1, 0, value}`, but only when the line actually differs. The catalogue is read afterwards, separately, by `RelitIndicesCanal`, which calls `MetAJourIndices` to rewrite the plate glass, the lens group or the device, depending on `EstListeLame(code)` and `Edition.TableEditee`. `ChoisitLongueurOnde` re-reads whenever the chosen entry names a line. `AppliqueLongueurOnde`, the typed path, re-reads only when the line changed. On replay, the record only assigns `LongueursOnde.LongueurOnde*` and never touches indices. So the journal describes only half of what the user did. The record also says nothing about which table was re-read, so a replay could not redo the lookup even if it tried.

My fix is to put the table into the record's `Index` and let the replay run the same lookup. That means the lookup must live outside the anonymous namespace. I'll expose `RelitIndicesLigne(canal, table, signaleErreur)`, which reads the catalogue, applies the indices and reports whether any index changed. The interactive path reports a catalogue reading error. The replay passes false, because the user already saw that message once. I'd rather replay the lookup than journal each rewritten index as its own cell record. One record per choice keeps undo as a single step, and the replay just re-reads the catalogue, on the assumption that it hasn't changed in between. `MetAJourIndices` becomes a switch over `TTableEditee` and compares each new index with the old one. `TableDeLaListe` picks `Lame` for the plate's lists and otherwise `Edition.TableEditee`. `Aucune` simply does nothing.

Choosing the same line again is the subtle case. The user may have typed an index that the catalogue then overwrites, and that overwrite must be journaled too. Otherwise the replay would keep the typed value. So `ChangeLigneCanal` takes a flag saying whether to re-read even when the line is unchanged. In that case it writes a record only if an index actually changed, and nothing is recorded when nothing moved. It still returns whether the line itself was new. The typed path passes false, which keeps its present behaviour of doing nothing when the line is unchanged. The line is assigned before reading, so the lookup sees the new line.

I'll also call `AppliqueIndices` after the lookup, because the air around the tables depends on the line as well. That probably rewrites the air row behind a plate in the group. For that reason the group test needs to set up a form where the second group row is glass, such as a Lunette. `RelitIndicesLigne` returns false early for a channel outside 1 to 3.

In the replay file, the line codes `SaisieLongueurOndeRouge` through `SaisieLongueurOndeBleue` go to a new `RejoueLongueurOnde`. It ignores a value outside 1 to `NombreLongueursOnde`, since no list offers such a line. It maps `Index` to Groupe or Lame and defaults to Dispositif, so older records with index 0 still replay against the device. The header comment for `ChoisitLongueurOnde` needs rewording to describe the table numbering (1 device, 2 group, 3 plate) and the new journaling rule.

Tests should check the following:
- The record's `Index` equals the table's value.
- Choosing the same line after an index was edited writes a second record, and choosing it a third time writes none.
- The empty entry leaves the line, the indices and the journal as they were.

Replay cases should use a test catalogue in which every glass has a distinct index at every line. With it, they can cover a device red line, a group green line, a plate blue line, and an unchanged line whose typed index the catalogue replaces. Each should confirm that the replayed indices match the ones produced by the original choice.